In the viewer window, the month and view drop-down lists show no sign that they hold the keyboard focus when the user reaches them by a click or by Enter. Only Tab makes the style draw their focus. A keyboard user then cannot tell where keystrokes will go. The lists should show the same one-pixel highlighted frame that a focused number field such as the day field shows, however they got the focus. Nothing else about how they look should change.

Today cmbMonth and cmbView are plain QComboBox widgets created in TViewer::buildEntryFields. The style draws a combo box's focus indication only when the focus arrived through a keyboard focus change, meaning Tab. A click or Enter gives the box the focus with no visible mark. The number fields behave differently: a field focused by a mouse click already shows a highlighted frame, and the new test samples that frame colour from txtDay's left edge at mid-height after a MouseFocusReason focus. So the two kinds of control disagree, and the drop-downs are the silent ones.

I don't want to track focus reasons, and I don't want to paint a frame by hand in a guessed colour. The plan is a small QComboBox subclass in the header that already holds the skinned-window building blocks. Its paintEvent rebuilds the standard painting with QStylePainter and initStyleOption, adds QStyle::State_KeyboardFocusChange whenever hasFocus() is true, then draws CC_ComboBox and CE_ComboBoxLabel. The style then draws its own focus frame, which should match the fields' frame. The pen is set to the palette's Text colour before drawing, probably to keep the label looking as it does in the stock painting. Both boxes in buildEntryFields switch to this class, and the header needs QComboBox and the source needs QStylePainter.

The test should check several things for each box. After a mouse-reason focus, the outer pixel at mid-left, mid-right, top-centre and bottom-centre equals txtDay's frame colour. Before focus, the left edge differs from that colour. No pixel changes anywhere else, apart from the outer ring and the four inner pixels of the rounded corners, which the frame may touch. That last check keeps the fix from changing text, arrow or fill.